The host interface and the socket wrapper use lower camelCase method names such as tickCount, sleep, dateTime, fd, receiveFrom, open and localPort. The rest of the codebase names methods in PascalCase: StartTimer, RunDueTick, Receive, Connect, Synchronised. The mismatch makes the code harder to read and easier to get wrong. The wanted outcome is one naming style across the interface that LinkHost implementers override, the socket wrapper, and the benchmark receivers, with no change in behaviour. Every implementer, including the benchmark host, the monitor host and the main form, keeps compiling and behaves exactly as it does today.

In this benchmark source, BenchHost defines tickCount, sleep and dateTime out of line, and each one forwards to MonotonicTickCount, SleepMilliseconds or CurrentDateTime. CoreReceiver::Connect polls with host_.sleep(10) for up to 200 rounds until the session is synchronised. BareReceiver reaches the socket through socket_.fd() and socket_.receiveFrom(). None of these names match the PascalCase used by their neighbours, such as Receive, SetReceiveBuffer and ReceiveBufferSize. The cause is the LinkHost interface and the UDP socket class themselves, so the fix has to start there. A local alias would leave two names for the same call.

I am renaming in place and not adding wrappers that keep the old names. LinkHost methods are pure overrides, and every implementer has to change together anyway: BenchHost in its header, MonitorHost and TMainForm. A leftover lowercase override would stop matching the interface and fail to compile, because each one carries `override`. That check is useful. The header accessors change too. localPort becomes LocalPort on both receivers. CoreReceiver::session() becomes GetSession, probably because Session is already the type's name. firstRun stays lowercase in these hosts for now. The main form keeps some lowercase helpers as well, such as findHelpFile, so this is not a full sweep yet.

The function bodies stay the same, so the sleep interval, the loop bound and the forwarding targets are unchanged. Callers of the receivers' localPort and session() elsewhere in the benchmark still need a look, and so does any other code that calls the socket's open, localPort, fd or receiveFrom. There is no new behaviour to test. What matters is that the whole project builds with every override resolving, and that the existing benchmark and session tests still pass unchanged.